When `--settings` points at a file, the whole file is read into memory before its size is checked against the plug-in's settings block size. A huge or wrong file costs time and memory only to be rejected. The tool should stop reading once the file is clearly too long. It should still report the error clearly and exit with the same bad-input code.

Today LoadSettingsBlock calls ReadWholeFile, which loops over fread in 4096-byte chunks until EOF. Only after that does it compare the vector's size with what EvaluateConfigure returns. The fix is a variant that reads at most a given number of bytes. ReadWholeFile becomes that variant with the limit set to the maximum size_t, so the loop and the ferror check stay in one place. Each fread asks for the smaller of the chunk size and the bytes still allowed, and the loop stops when the limit is reached. Asking for size + 1 is enough to tell "too long" from "exact" without reading on. Because size is unsigned long, I widen it to size_t before adding 1.

The error message has to change too. With the new cap, block.size() for a long file is always size + 1, and printing that count would be misleading. In that case I say "more than N bytes" instead. The short-file message keeps its actual-versus-expected counts. The header needs a declaration and <cstddef>. The CLI failure suite should get a 1 MiB settings file. The test should expect exit code 3, one line of output, and out.tif left untouched.